The build of the configuration image accepts CANopen files holding values that the CANopen editors would never let a user type. Examples are a server object Index outside the manufacturer area, NByte 3, an address past the 1440-byte memory, Device_ID 0, a client Index below 0x1000, Poll_Time 0, a PDO COB-ID above 11 bits, Dimension 9, a TimeOut above 65535, and "None" as a PDO position. The build should refuse these the way the editors do. It should name the row, the field, the value and the range the field holds, and write no image. The largest values the editors accept must still build unchanged.

Today the PDO table's checks are built from Range_Check entries: a range for COB-ID and Dimension, an address check for B1, gated checks for B2 to B8 while the Dimension reaches them, and a range for the time column. The CANopen section build reads the files on its own terms. The tests confirm that it stops on an Index with no number, a blank SubIndex, a client without Poll_Time, and too many rows. Nothing pins down that a number the editor would reject, such as Index 0x6000 on the server side or NByte 3, stops the build. A file edited by hand or by another tool can therefore reach the image with values the gateway was never meant to see.

The rules are moving to per-column domains, each holding a whole-number range that is required and has a text for the message. For addresses, the domain runs up to MAX_Byte and, from B2 on, applies only where the row's Dimension reaches that position. The build and the editors should then check the same thing from one description, so the section build's failures come from that description. That is better than adding a second set of limits in the section reader, which would drift from the editors the first time a range changes. The test file for the section has to state what that means at the build's boundary.

So I extend the failure table. Each new case names a value the editor refuses and expects the message to quote the field as "Name = value", all but the "None" case with the range the field holds. For the server Index the range reads "(the field holds 8192 to 24575)". Other cases cover NByte "1, 2 or 4", Address_B2 "0 to 1439", client Device_ID "1 to 127", client Index "4096 to 65535", Poll_Time "1 to 100000000", COB-ID "0 to 2047", Dimension "1 to 8", and TimeOut "0 to 65535". "None" as Address_B2 in a PDO must fail too: in the CAN frame table "None" marks an unused byte, but a PDO position within the Dimension is required. Two existing cases used Index "1", which the new ranges would now reject for the wrong reason. I move them to 0x2000 and 0x1000 so they still fail on the blank SubIndex and the missing Poll_Time, which now read "is blank".

Every failure case should also assert that the message says "No configuration image was written." That ties the refusal to the build writing nothing. I add a guard that each case lists at least one word, so an empty list cannot pass silently.

The other half is the positive edge. I add a test built only from the largest accepted values. It uses COB-ID 2047, TimeOut 65535, address 1439, a padded " 7 ", Device_ID 127, client Index 0xFFFF, SubIndex 255, and Poll_Time and Send_Time of 100000000. It also puts "abc" and "x" in address cells beyond the Dimension or NByte, which are never read and so must not stop anything. The test compares the bytes at 0xC000, 0xD000 and 0x8000, so nothing is clamped or reinterpreted.

Other tests that fed loose values now need valid ones. These include the EDS export tests, where NByte 3 and Dimension "x" relied on the old fallbacks and whose row helpers must write every address and time. The CAN frame table tests that relied on guards turning junk into defaults need the same fix. Those belong with this work and probably need a careful look for any remaining fallback expectations.